Several dev-server test files each keep their own copy of the sample community's people and picture ids. The watermarks tests call the 林小满 account kUser, the likes/comments tests use kOwner, kVisitor and kPicture, and the topic tests use kReader. Each file also defines its own small function that collects ids from a list, and the copies differ slightly. Because of this, one person has different names in different files, and the id-collecting code is repeated. The goal is one shared, consistently named set of sample ids and one id-collecting helper that all these tests use, so every test refers to the sample data the same way.

Right now the watermarks test file has its own constant, kUser, set to "10086", which is 林小满. It also has an anonymous-namespace ids(envelope) that goes through envelope.value("data", Value::array()) and pushes pack["id"].dump() for each pack. The dump makes each id text even though the product sends it as a number. Other test files do the same thing in their own way. One calls the same person kOwner or kReader, and Mika kVisitor. One collects picid values as strings. One takes a key argument and pushes r[key] directly, which works only when the field is already a string. The topic tests go through group["theme_list"].

The cause is plain duplication. Each file grew its own fixture names and its own small collector, so the same sample user has three names depending on the file. I want one place for this, and the DevServerTest header is the natural choice since every one of these files already includes it through kvtest::DevServerTest.

In kvtest I'll add inline constexpr char arrays kLinXiaoman, kMika and kLinXiaomansPicture, named for the sample data itself and not for the role a test gives them. I'll also add idsOf(rows, key = "id"). An inline constexpr array works well here. It has external linkage in a header without ODR trouble, and it converts to const char* wherever a default argument like obtain's user parameter expects one.

I could have made idsOf take the envelope, like the watermarks ids does, and look up "data" itself. But the topic tests pass in nested group["theme_list"] values, and the search test passes a bare array with a custom key. Taking the rows directly covers all of them. Call sites that hold an envelope write .value("data", Value::array()), which keeps the same fallback to an empty array when "data" is missing. That matters for the unsigned purchased list, which is expected to give an empty vector.

The numeric-versus-string difference is the main edge case. The watermark ids are numbers, and the test checks that poems["id"] equals the integer 102, so dump() is the right way to turn them into text. Topic ids and picids arrive as strings, and calling dump() on those would wrap them in quotes. So idsOf uses get<std::string>() when the field is a string and dump() otherwise, and both old behaviours come out the same. A missing key would go through operator[] on a const value, and I won't rely on what that does. All the lists these tests read have the key.

What else has to change: in this file I remove kUser and ids. I swap kUser for kLinXiaoman everywhere: list, obtain's default, points, and the restart check. I keep the comment explaining who 10086 and 20001 are. The likes file drops kPicture, kOwner, kVisitor and picids. The topic file drops kReader and its ids. The search file drops its keyed ids in favour of idsOf(found, c.idKey). The recommend test still signs in with a literal "10086", and that could move to kLinXiaoman later, though I'm leaving it for now. No test assertions change. The expected orders stay the same: 104, 102, 101, 103 for the full list, 102 alone as purchased, 521 on page two, and 102, 101 after obtaining. So the suites passing unchanged is the proof that the shared helper keeps each file's old conversion intact.